Two layout problems show up under a real window manager. Windows placed "in the middle of the screen" are off centre by the size of their frame and title bar. Push buttons have fixed designed widths, so a longer caption, for example in another language or a larger font, gets clipped. Windows should be centred by their whole framed outline. A button should keep its designed width unless its text needs more room.

The shared helper centreOnScreen moves a window so that its client width and height sit around the centre of the available screen area. It never accounts for the frame, and before the first showing it has no way to know it. The help dialog and the main window each work around this with their own frame and outer-size handling. I am moving that work into one placement component that knows the outer frame and re-centres once the window manager reports it. That makes this helper both wrong and redundant, so I remove it and drop the QGuiApplication and QScreen includes. Any remaining caller still needs a look and should probably go through the placement component instead.

For buttons I am adding buttonWidthFor. It returns the larger of the designed width and the space the text really needs. I measure that with QFontMetrics on the button's own font, using Qt::TextShowMnemonic so an ampersand is not counted. To that I add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. I avoid sizeHint because some styles add a minimum width to every button, and that would widen short captions past their designed size. A test should check both outcomes: a short caption keeps the designed width, and a long one grows enough to show in full.